On the sounds page, the five play buttons sit at fixed positions that only match a 640-pixel-tall screen. On taller screens, such as a phone's 480 × 960, the rows move down but the buttons stay put. A user could then tap the button beside one sound and hear a different one. Each play button should stay beside its own row on every screen height.

In build_sounds_page, each play button n gets the rect (395, 52 + 96·(n−1), 85, 96). The 52 is a constant that assumes the top of the 640-pixel layout. The rows themselves are placed from the Layout, which presumably computes where they start for the actual height. On any screen where the rows don't begin at 52, the buttons drift away from the sounds they play. I'll take the top from l.rows_y so that both follow one source. I'll keep the 96-pixel pitch and the x, width and height as they are.

I still need to check how rows_y is computed, and that it equals 52 on the 640-pixel screen, so the handset layout stays unchanged. A test should lay out the page at both 480 × 640 and 480 × 960. It should assert that each play button's top matches its row's top. Running the soak over both screens probably helps too.